The card list code (CardList, CardListView, DriveSource, and root handling such as FolderCardRoot) relies on Qt string and container types, so this core logic cannot be built or tested without Qt. It should work with standard C++ strings and containers instead. The test doubles and tests should then drive it the same way, and the existing behaviour must stay unchanged.

The fake card list view keeps its rows as a QList of QStringList. It overrides CardListView with QString arguments and returns. Its ItemText relies on QList::value, which gives an empty string for any out-of-range row or column. The CardListView interface is moving to std::string, and CardList now holds std::vector<std::string> roots. So the fake has to match those signatures, or it no longer overrides anything. I'll store rows as std::vector of std::vector<std::string> and add a Row alias, so the card list test can build its expected rows as FakeCardListView::Row and compare against view_.rows directly. Deleting becomes an erase at begin()+row and inserting becomes an insert at begin()+row. The selection adjustment after a delete stays exactly as it is.

The catch is ItemText. The old code silently tolerated bad indices, but plain vector indexing would be undefined behaviour. I'll bound-check explicitly against ItemCount() and columns 0 through 3, the same range SetItemText accepts, and return an empty std::string otherwise. That matters because CardList::OnCardItemChanged reads ItemText(item, 0), and a click on empty space reports only the row losing the selection. Tests should pin down that out-of-range reads return empty and that rows keep their root in column 0. The Qt-widget cells test now converts with toStdString when it compares against the fake.